The Traffic Log window leaves out Connect's probe exchanges, even though they are real traffic with the unit. A support person needs the full record of every exchange, probes included. Each exchange should also report the same timing and device name in every listener.

Right now TrafficLog keeps a reference to the Link and its own QElapsedTimer. It starts the timer on waitStarted. On exchangeEnded it receives command, reply and a read flag, then builds a TracedExchange from link_.cm.deviceName() and its own elapsed time. The CLI's ExchangeLog does the same timing separately. Link::Probe reads a reply but never emits exchangeEnded, so probes never show up in either log. Each listener measuring its own wait is duplicated work and can drift.

I will have Link time the wait itself. It will start a timer in Wait and assemble the whole TracedExchange in one helper that both SendAndWait and Probe call. exchangeEnded then carries that struct. TrafficLog just appends it with the current UTC time, so it no longer needs link_, clock_, onExchangeEnded or QElapsedTimer. ExchangeLog changes the same way. One edge case is an unanswered read: it must still be logged, with read false and an empty reply. A test should check that a probe adds a row with the device name and a non-negative wait.